The XML loader accepts text that XML forbids. Control characters, U+FFFE and U+FFFF, and lone surrogates get through. So do "]]>" in character data, a raw "<" inside an attribute value, and a malformed or misplaced XML declaration. Long but valid numeric character references with leading zeros are refused. A document that any conforming parser would reject should load empty, and one it accepts should load. Only document types may differ, because we never read internal subsets. The accept/reject decision must be right, and loading must stay fast on large, plain records.

Today `loadXML` runs two text scans before it parses. `onlyMarkupOutsideRoot` walks the prolog and epilog by hand. `referencesAreKnown` checks every `&` outside comments, CDATA and instructions. After the parse, `hasSingleRootElement` counts the top-level elements. The parser itself, with `parse_default | parse_ws_pcdata`, is lenient about several rules the standard treats as fatal. Nothing checks for characters outside the XML character range. Nothing rejects "]]>" in text or a raw "<" in an attribute value, and the declaration is never checked. `isKnownReference` also gives up when the `;` lies more than 12 bytes from the `&`. That wrongly refuses something like a hex reference padded with many leading zeros, so that cap goes.

The parser rewrites its buffer in place, so some checks need the raw text. Each goes where it can be done cheaply and correctly. Character validity is easiest on the UTF-16 input, before any encoding, so `hasOnlyXmlCharacters` takes a `QStringView`. I keep it fast by testing fixed 32-unit blocks with a branch-free OR of three comparisons in 16-bit lanes, which the compiler can vectorise. Only a block that has a suspect unit (below 0x20, a surrogate, or 0xFFFE and up) is re-examined unit by unit with `isAllowedUnit`. That function reads the neighbouring unit from the whole text, not from the block, so a surrogate pair split across a block boundary still passes. The tail shorter than a block goes through the same two steps. Tabs and line breaks count as suspects to keep the mask simple; they are rare enough that the slow path costs little.

The old `referencesAreKnown` becomes `rawMarkupIsWellFormed`, guarded by `needsRawMarkupCheck`. That guard is a `memchr` for `&`, plus a search for "]]>" keyed on its rare first byte, so plain records skip the scan entirely. The scan itself skips comments, CDATA and instructions as before. A "]]>" in character data now fails. Inside a tag, each quoted value goes through `skipAttributeValue`, which refuses a `<` or an unknown reference. Inside a `<!` construct, closed literals are skipped unchecked, since a document type's literals may hold anything. When the raw scan is skipped, the text has no `&`, so a `<` the node walk finds in an attribute value must have stood there raw. The loader uses that fact, and I have to keep the two sides consistent.

`declarationIsWellFormed` strips a BOM. It only acts on text that starts with "<?xml" followed by a blank or "?", and leaves other instructions to the structural checks. It requires `version` as "1." plus digits. An optional `encoding` must start with a letter and hold only letters, digits, ".", "_" and "-". An optional `standalone` must be yes or no. The three come in that order, each led by blanks, with only blanks after them.

The prolog, epilog and single-root checks move off raw text. The loader parses as a fragment so that stray top-level content survives as nodes to inspect. That needs a spare trailing blank in the buffer. One walk then collects elements and reports findings such as namespace use and broken nodes. So `onlyMarkupOutsideRoot`, `hasSingleRootElement` and the old `collectElements` leave this file. The loader and its replacements for those checks change alongside; the namespace and top-level checks still need a look there.

Tests should pin down both directions against a conforming reference parser. They should cover forbidden characters directly and through references, "]]>" in text, "<" raw and after `&amp;` in attributes, declarations that are misplaced, miscased, or have a bad version, no version, or a bad standalone, and namespace and name rules. Valid cases should include tabs, U+FFFD, astral characters, padded numeric references, and "]]>" or `&lt;` inside attribute values. For document types, only our acceptance has to imply the reference's.